The tariff file writer can produce a file that does not read back as it was written. A state or operator that ends in "|" runs into the separator after it. A code longer than five characters shifts the columns. A state holding "||", an operator holding "|||", or any field with a line break or Ctrl+Z breaks the line. Every tariff should either be written so that it reads back exactly, or be refused with an error naming its line. A silently damaged Tarifas.dat is worse than a failed export.

Today FormatTariffFile joins each tariff by plain concatenation. It pads the code to CodeWidth with leftJustified, which pads but never truncates, and then adds "|", the state, "||", the operator, "|||", the price and CRLF. Nothing checks the fields. A state such as "Amazonas|" becomes "Amazonas|||", and the reader probably finds the operator's separator one bar early. A six-character code pushes everything after it out of its column. A "\n" or the EndOfFile character splits or ends the line.

Some of these cases can be written safely and some cannot. The reader trims fields, so a field that ends in "|" only needs a trailing blank. The separator is then found where it belongs, and the trimmed value comes back whole. Bars elsewhere in a field are harmless as long as the field does not contain its own following separator: "||" for the state, "|||" for the operator. An operator like "Te||le" is therefore fine. A code over CodeWidth, a field containing its own separator, or a line break in any field has no faithful form, so those get refused. I will count lines from 1 and raise the error through BadLine, so the EConvertError names the line the same way the reader's errors do. The code field only needs the length check and the line-break check, since the tests expect single bars inside it to read back.

The header needs updating: FormatTariffFile gains the blank rule and the list of what it throws, and ExportTariffFile now lets that EConvertError reach the caller. The fuzzer should abort if a tariff it has just read cannot be written, not only if it cannot be read back. A data-driven test should pin down round trips for bars at the end, at the start and inside fields. It should also pin down the exact messages for a field holding its separator, a code that is too long, and a line break, using the second line so the line numbering is checked.